The command-line tool can draw one element's Kingham diagram at a time, so anyone who wants the diagrams for the whole periodic table has to script a loop and collect the files by hand. I want an `atlas` command that produces every element's diagram, with its E_ob and equal-abundance fields, in one go. By default it writes a single PDF with one page per element. With `--format svg` it writes a folder of SVG files, one per element, and `--elements` limits the run to a comma-separated subset. Pages follow the element list order. A bad destination should be reported before any time is spent computing.

Today each diagram comes from a per-element run, and there is no batch path. The new `run_atlas` uses `atlas_elements` and `atlas_pages` to build one figure per element. It then either passes them all to `pdf_document` or writes `pages[i].svg()` to a file named after each element. My job here is to test that behaviour from the outside through `run`, the same way the other `CommandLine` tests work, checking status codes and the text written to out and err.

The first thing to pin down is that the destination is checked before any computing starts, because a full atlas is expensive. For the SVG case I create a plain file called "taken" and ask for it as the output folder. `create_directories` cannot turn that into a folder, so the run should end with `exit_write_failed` and a message containing "Could not write". A `--format png` request should fail as `exit_bad_input`, because the option only accepts pdf or svg. An unknown name in `--elements`, such as "Wolfram", should also give `exit_bad_input`, and the message should quote the name.

The ordering rule is the subtle part. If I ask for "Tungsten,calicum", the pages must follow the element list, not the order I typed. I won't hardcode which name comes first. Instead I find both names' positions in `element_table` and compare them with the order of their title strings in the PDF, so the test stays right if the table changes. That needs `<algorithm>` and "compute/elements.hpp". The lowercase "calicum" also checks that the lookup ignores case, and the page title should read "Calicum, n = 4", spelled as it is in the element list; where that spelling comes from is unclear to me. For the PDF itself I check the `%PDF-1.4` header, `/Count 2`, and the exact "Wrote … (2 pages)" line on stdout.

For SVG output I run Beryllium alone into a fresh folder. I check that Beryllium.svg exists and contains the title text "Beryllium, n = 3". Afterwards I remove the scratch folder so no later test inherits the "taken" file.